The web build of the game can be driven by script lines from the page, but unlike the desktop program it cannot record the session. Recording only works into a file given with --record, and the browser has no such file. The page should be able to keep the same recording that --record writes, line for line, so that a session played in the browser can later be replayed with --script exactly like a desktop recording.

Right now CRecorder owns an std::ofstream and a path. Its private constructor takes both. WriteLine writes a line plus '\n', flushes, and on a stream failure records "path: cannot write the recording: strerror(errno)". After that it stops writing. Everything the recorder knows about where lines go lives in that stream. So the web page, which has no file to open, cannot have a recorder at all, even though the Seed/Event formatting it needs is exactly the same.

I'll keep the formatting and the "first failure wins" rule in CRecorder. The destination becomes a LineWriter: a function that takes a line without its line end and returns why it could not be kept, or an empty string. The constructor is public and takes that writer. WriteLine then only calls the writer while error_ is still empty and stores what comes back. Create stays the file path. Its lambda holds the ofstream through a shared_ptr, because the optional<CRecorder> has to stay movable and the std::function inside it copyable. The lambda writes, flushes and builds the same "FILE: reason" message, so --record output and its error text stay as they are.

Subclassing a sink interface would also work, but CRecorder is returned by value in an optional, and a plain function keeps that simple. The header no longer needs <fstream>; it needs <functional>, and the file include moves to the implementation. The page's host then passes a writer that hands each line to the page and always returns empty. Tests should check that a writer sees "seed N" first and then the event lines without '\n'. They should also check that after a writer returns a reason, no more lines reach it and Error() reports that first reason. A file recording should still be byte-identical to before.